Searching the patch library should stay fast enough to run on every keystroke over 100,000 patches. It should still see changes made by another connection to the same file. Callers also need to know which thread may use a library object, because Qt's SQL connections are bound to the thread that opened them.

The header promises that search returns sorted ids quickly enough for every keystroke over 100,000 patches, but the search should not go back to SQL each time. I plan to hold what search looks at in memory. It is read at the first search and read again when another connection has changed the file. The header should say so and give the cost, about 20 MB for 100,000 patches, so callers are not surprised by the memory. Staleness is the edge case. Writes through this object probably have to update or invalidate the cache too, and detecting another connection's change needs a check that is cheap on every call. That part still needs working out in the implementation.

The class comment also has to state the threading rule. An object is used only from the thread that opened it, and a second thread opens its own. That fits Qt SQL and lets me avoid locking around the cache. Tests should cover three things: a second connection's insert appearing in the next search, hidden patches being handled as the query asks, and search results matching the ids that rows returns.